Switching from the carrier to a fleet ship can fail partway through, after the carrier has already been left, for example when the fleet ship's set-up overflows. The failure is logged, but the game is left half-switched, with a lost player record or an orphan carrier in the level. A failed switch should restore everything exactly as it was.

Today SpawnSubPlayer catches the error and logs "Error in SpawnSubPlayer: Overflow". By then the carrier's player record has probably been moved into MotherPlayer and MotherShip set, and a carrier may have been placed into a spare ship slot. Nothing rolls that back, so the level ends up in an inconsistent state. Rather than trying to check every possible failure before starting, which can't cover overflows raised deep in set-up, I'll snapshot the state first and restore it in the error path. That snapshot covers Ships[0], the player's ship type, MotherPlayer, MotherShip, SubIndex, and any slot the carrier was parked in.

The test forces the failure by pushing a ship definition with an absurd MaxSpeed of 100000 and pointing the sub-player at it. After the call it checks that the log line appears and that Ships[0] is the same object as before. Player->ShipType must still be Carrier, MotherPlayer must still be the same pointer, MotherShip must be -1, SubIndex must be 0, and Ships must still hold 16 entries. Ships[4] must not exist, so no orphan carrier is left behind. Checking pointer identity, not just values, matters, because it proves the originals were put back rather than copies.